When the operator types a CSV export file name without an extension, the export is written to a file with no extension at all. The file should get the file type's ".CSV" ending. A name the operator gave an extension to should stay exactly as typed.

Today `anhaengen` takes the path from `k.fileChooser.saveFile` exactly as the dialog returns it. The filter "(*.CSV)" does not add the extension itself, so a typed "bericht" becomes a file called "bericht". The check for an existing file and the write also use that bare path. I'll normalise the path once, right after the chooser returns. That way the existence question, its text and the write all use the same name. The rule is: if the file-name part contains a "." anywhere, leave it alone; otherwise append ".CSV". A name like "stand.2024" is therefore kept. I check only the file name, via QFileInfo, so a dot in a folder name doesn't count. An empty path means cancel and must stay empty.

The tests should cover four cases. "bericht" becomes "bericht.CSV". "bericht.csv" and "bericht.txt" are kept in the operator's spelling. No bare "bericht" file should ever appear. Typing "bericht" again should ask about the existing "bericht.CSV", name it in the question, and append when the answer is No.